The sample orders refer to people who do not exist in the sample user list. Each order's "User_ID" is a number picked from a fixed range, and "Artist_ID" comes from a hard-coded handful of ids. Neither is tied to the accounts that the sample users generator actually produces. A client that looks up an order's customer or artist against the listed users can come up empty or show the wrong kind of account. Orders should instead name real customers and real artists from the sample user set for the same moment. "Artist_ID" 0 should still mean that no artist has been assigned.

Right now makeSampleOrders sets userId to 200 plus a random value below 90. It takes artistId from a constexpr array of six ids, 11 through 16. Neither number is checked against makeSampleUsers, so the two sample data sets drift apart. An order can point at an id that the users list doesn't contain, or at an account whose RoleType is not what the order implies. The fix is to take both pools from the users generator itself.

My plan is to call makeSampleUsers(now) once at the top of makeSampleOrders and split the accounts by RoleType. Customers are those with role "user" and artists those with role "artist", compared in lowercase so casing differences don't matter. The IDs come from the "ID" field. The pools are built once, outside the per-order loop, because the users generator probably does real work and must not run hundreds of times. I could keep the fixed arrays and just edit their numbers to match, but that breaks again the next time the user sample changes. Deriving the pools keeps the two generators consistent with each other.

There are edge cases. If the users generator ever yields no customers or no artists, indexing with rnd.below(size) on an empty list would fail. So each empty pool falls back: customers get the ids 200 through 259, and artists get the old 11 through 16. Unassigned orders still get artistId 0. The order of Random calls per order doesn't change; only which element each draw picks does. The seeded generator stays deterministic. It only stays deterministic across runs as long as makeSampleUsers(now) is deterministic, which probably holds and is worth confirming.

The header comment for makeSampleOrders has to be updated to say that "User_ID" and "Artist_ID" name customers and artists of makeSampleUsers(now), with 0 meaning no artist yet. A test should generate both sets for one `now`. It should check that every order's User_ID belongs to an account with RoleType user, and that every nonzero Artist_ID belongs to an artist. It should also check that repeated calls with the same `now` give identical output.